Every sequence primitive in this motion module carries its own copy of the same step loop. Each one sets up the step state, keeps a done flag and a next-step variable, runs a switch, advances with the mask, and returns the result. The carousel start-up and the carousel turn are also near copies of one unlock, move, count, settle and lock cycle. This makes every primitive long and easy to get subtly wrong. I want each primitive to read as just its steps, and the two carousel routines to share one cycle. Results, counters, lock flags, motor stops and prompts must behave exactly as before.

Today RunUnitMove, RunPartMoves, MoveRotationLock, InitPaperRollRotation, TurnPaperRoll and SeqPromptAnyKey all build a SeqStepState at their start step. Each loops on a local done flag, defaults ulNext to the current step, switches, calls StepAdvance(s, ulNext, SEQ_STEP_END, InnerMask(ulMask)) and returns s.lResult. Because ulNext defaults to the current step, the default case stays put with lResult -1. StepAdvance probably turns a nonzero result into a jump to the error step, which here is SEQ_STEP_END. The eject motor's Stop uses the same loop with SEQ_STEP_ERROR as its error step.

I'll move that loop into a shared RunSteps(start, errorStep, mask, body), where the body returns the next step. Every case becomes "do the work, return the next step", and the default returns s.ulStep with -1, so it keeps its old meaning. RunSteps has to run the SEQ_STEP_END body exactly once before stopping. That matters because the carousel publishes its counter there and MoveRotationLock writes the lock flag there. I still need to confirm RunSteps does that and then returns s.lResult. Locals that used to sit inside a case, such as the done flag for polling and ulKey in the prompt, move to the top of the lambda. I'll also pull the poll of a part (call pfnStep, turn the int done into a bool) into PollPart. It then serves the unit move, every part in RunPartMoves (writing straight into abDone[i]) and the lock poll.

For the carousel, I could just convert both functions to RunSteps, but they would remain two copies of one cycle. Apart from the amount counted, they differ only in four places: the first check, the second check, the motion's start and step, and whether a turn to neutral follows the count. So I'll describe those in a CarouselCycle table of function pointers plus a bool. One RunCarouselCycle will run prepare, check, unlock, start motion, poll motion, count, the optional neutral, settle and lock, then publish at the end and stop g_ChopMotorPaperRot on a nonzero result. The start-up forgets the position unless the lock flag says locked, and continues only when the position is unknown and the homing sensors are clear. The turn skips when already at the target. When a top sensor sees paper, the turn sets -1 and goes to the end.

There are a few edge cases. The old turn check set -1 and stayed on its step, leaving StepAdvance to route it. The new one goes straight to SEQ_STEP_END, which should be the same place. The start-up used Increment on the counter and will now use Add(1); I need to confirm those are equal. The start-up ignores its target, so I pass ROLL_POS_RIGHT only to fill the argument. The turn's step numbers change from 0/1/2/10/11/15/20/25 to the shared 0/5/10/20/21/25/40/50. If StepAdvance or anything else reports step numbers, that output shifts, and it still needs a look. The motion step must keep its rule: a negative value replaces the result, and only zero moves on to the count.

Elsewhere, CEjectMotor::Stop moves onto RunSteps with SEQ_STEP_ERROR as its error step. Any other sequence file with the same loop could follow later.

Tests should pin down several things. Start-up adds one to the carousel counter, turns to neutral and ends locked. A turn adds TurnSteps' count and does not go to neutral. A turn to the current position does nothing. Paper at a top sensor gives -1 with the carousel motor stopped. The lock flag becomes undefined on failure. The prompts wait until a key and SeqPromptAnyKey restores the line. The prompt test can become table-driven over both prompts.